In the ORYX 64/65 configuration dialog, a port combo box whose entries are longer than the box (a simulator's link, for example) opens a dropdown list that cuts the text off. The open list should show each entry in full so users can tell entries apart and pick the right one.

ShowBox rebuilds a QComboBox from a ComboBoxModelC only when the wanted items differ from the shown ones. It clears the box, adds the items, then sets the current index and enabled state. The popup view takes its width from the combo box itself, so an item wider than the box, such as a simulator's link, is truncated in the open list. I don't want to widen the closed box, because that would stretch the dialog layout for one long entry. Instead I give the popup view a minimum width. That width is the view's sizeHintForColumn(0), which covers the widest item, plus the box's icon size width to leave margin.

Because the minimum is set inside the repopulate branch, it follows the current contents. Its value is recomputed each time the items change, so a shorter list gets a smaller minimum. The QAbstractItemView include is needed for view(). To test it, fill the box with a long entry and check that the view's minimum width is at least the text width. Then repopulate with short entries and check that the minimum shrinks.